Every node carries its own document-root pointer, sharing a slot with the root state, and keeping it right means touching each node whenever a subtree changes documents. I want nodes to stop paying for that field, with the document root still correct for every node below a moved node. That includes grandchildren, and nodes under a record-less node that stands inside another document, which count as belonging to that inner root. The tests should prove both cases.

Right now GetDocumentRoot returns the node's DocumentRoot field when it has a record, and otherwise returns the node itself. That field sits in a union with the root's CRootState pointer. I plan to drop the field. Children already share one CParentCell that names their parent, so that cell can also name the document root, and GetDocumentRoot reads it through ParentCell, forwarding included. A root's record stays empty, so its inline storage can hold the CRootState pointer instead of the union. The record has to be set up as an empty inline layout in the constructor for that to be sound.

With the root held per cell, AdoptIntoDocument only needs to walk a node that has its own child cell and a record. A childless node takes its root from its new parent's cell. The risk is the deeper levels. If AdoptSubtree misses a grandchild's cell, a move looks right at the moved node and goes wrong one level down. The other case is a record-less node: its own cell must keep naming itself, even after it is appended under another document.

So the tests should pin both. In the move test, I build x→y→z in another document, check that z's root is that document, move x, and then check that z's root is the new tree and that the dump shows the nested y and z. In the record-less test, I give the inner root a child with its own child before appending it to outer, and check that this grandchild's root is still inner. The CheckLinks helper also has to compare each child against its own parent's document root, not the top root's.